Product tiles in the grid can only be used with a mouse or touch. A keyboard user can move onto a tile, but pressing Enter or Space does nothing. A screen reader cannot activate a tile either. Two quick taps on a tile are also taken as a double-click and do not add the product twice. Tiles should be usable from the keyboard and from assistive technology, and the tile the keyboard is on should be clearly visible. Every quick tap should count.

Today ProductCard handles taps in editorEvent. It reacts only to a left-button MouseButtonRelease inside the tile minus kTileGap. It emits favoriteToggled when the release lands on the enlarged starRect, and tapped otherwise. Because all of this lives inside the delegate's mouse path, keyboard activation and accessibility actions never reach it, and the view's double-click handling can swallow a second quick tap. So I am moving the decision about what counts as a tap out of the delegate and into a list view base that ProductGrid will derive from. That base handles press/release pairs, Enter and Space, and the screen reader's press action. The card keeps only the meaning of a tap, in a public tap(index, rect, direction, optional point). With no point, it is the tile as a whole and always adds to the cart, never toggling the star. With a point, gaps between tiles are ignored and the star area toggles the favourite.

ProductGrid has to pass in visualRect and layoutDirection, since the card no longer receives a style option. In paint, a focused tile gets a 2px primary-coloured border so the keyboard position shows more strongly than hover. The mouse-event includes and a duplicate painted_icon include can go. Tests should check that tap with no point emits only tapped, even on a favourite, and that a point in the gap emits nothing. They should also check that a point on the star of a tile with FavoriteRole set emits favoriteToggled, in both directions.